The failure traces from the stromsift object and its bulk pipeline have no line endings. When tracing is on, one message runs straight into the next on stderr, for example a "Cannot find bulk pin" followed by an "Error …: Cannot create video capture filter". That makes the output hard to read and hard to grep. Each failure message should appear on its own line, with its component prefix and its error code. The tests should pin down the exact text of these traces, and also check that the allocation traces show up, so the output does not drift again.

Today every failure path that traces calls ParserTrace with a bare message and no trailing newline. That covers CStromsift::Create (gst_init_check failing, MakeBulkSource returning kENoInterface, and a failed or null source), CStromsift::CreateOnFilter when FindBulkPad finds nothing, and BulkPipeline::CreatePrivate, CreateOnFilter and Run. So when two failures are traced in a row, the messages join into one line. Apart from the missing terminator, the texts and the %x error codes are fine.

I could make ParserTrace append the newline itself. That would probably double the line ending for any caller that already supplies one, and other traces such as the "mem_count" allocation lines seem to carry their own layout. I still need to check how that function formats. Putting "\n" into each failure format string at the call sites is narrower and keeps every message self-describing, so that is what I'll do. The edit touches both source files; the texts themselves stay as they are.

For the test, the key fact is that traces are read once per process. The environment variable VIEWDECK_TRACE therefore has to be set before anything traces. A namespace-scope const initialised from setenv does this at static-init time, and the test can assert it. The component prefix differs by build: "[stromsift] " under STROMSIFT_COMPACT and "[vidparse] " otherwise. The expectation has to switch on that macro.

The new test captures stderr and drives FakeSources twice: once with kENoInterface and once with kEFail. It then expects the exact strings "Cannot find bulk pin\n" and "Error 80004005: Cannot create video capture filter\n" after the prefix, which pins both the line ending and the hex formatting of the code. In the non-compact build I'll extend the counting test into ObjectAndRingAreCountedAndTraced. It captures stderr around CreateDetached and reset, then looks for a "[vidparse] mem_count +" trace with sizeof(CStromsift) and for "mem_count +95536 " and "mem_count -95536 ". That way the allocation traces are checked in both directions, next to the counter total returning to its starting value. The traces are printed with each failure message in the output for easier diagnosis.